Writing a sheet as CSV currently emits every row and column up to the sheet's declared size. A sheet often declares far more than it holds, which produces huge outputs of empty fields. The output should stop at the last row and column that hold a non-empty field.

Today writeCsvText loops from row 1 to sheet.maxRows() and column 1 to sheet.maxCols(), writing a comma between fields whether they hold anything or not. The declared size is not the used size, so a large declared grid with a few entries turns into a long run of empty fields and empty lines. I plan to find the real extent first. I walk the stored cells with forEachCell and keep the largest row and column whose cellDataText is non-empty. I also keep only cells inside 1..maxCols and 1..maxRows, so stray or header-index cells cannot widen the output. I don't reuse usedCols/usedRows, because a cell can be stored with empty text and would then add a trailing empty column. A sheet with nothing in it writes no text at all.

The fuzz round-trip check compares sheet sizes after a write and a read-back. It has to change: it should compute the same non-empty extent and compare it with usedCols/usedRows of the sheet that comes back. ReadSSFile and scanBlock probably have the same problem of sweeping the declared size, so they should follow stored cells too. A test should confirm that trailing empty rows and columns disappear, that an empty sheet gives an empty string, and that interior empty fields stay in place.